Test fixtures that wait on background work each hand-roll their own bounded polling loop over the manual executor, with different pacing and different give-up behaviour. The waiting should behave the same way everywhere, and each fixture should stay short and easy to read.

Today this fixture's runUntil spins on executor.runUntilIdle() until the predicate holds or 60 seconds pass. It yields when nothing ran, then asserts done(). The app-updater test has its own version: it calls runPending, sleeps 1ms between checks, gives up after 20s, and returns a bool instead of asserting. These two loops differ in pacing, timeout and how they report, so the executor should own a single bounded wait. That means a runUntil(predicate, timeout) on the executor that returns whether the predicate ended up true. Each fixture then keeps only its own policy: this one wraps the call in ASSERT_TRUE with 60 seconds, and the updater test returns the result with 20s.

The shared loop has to check the predicate after running pending work, so a result that lands during the last pass still counts. It also has to avoid a hot spin when the queue is empty; whether it yields or sleeps briefly still needs a look. Existing trash and updater tests cover the change well. A direct executor test should check two things: it returns true as soon as the predicate flips, and it returns false once the timeout passes.